The test StartAnotherTaskRaisesTheRunToTwoAtATime is flaky. It relies on every hooked frame sleeping a few milliseconds, hoping the tasks last long enough to overlap. It then checks that the last task's first frame comes before the third task's last frame. On a loaded or fast machine that timing can fail to hold, so the test can fail or pass for the wrong reason. The test should show, without depending on timing, that after the run is raised to two at a time each task really starts alongside its partner.

Right now the OnCustomHook callback records the first and last frame time for each TaskIndex under a mutex, then sleeps 5ms outside the lock. The final check is EXPECT_LT(hooked[3].first, hooked[2].second). It assumes the fourth task starts while the third is still producing frames. That only holds if the sleep stretches the third task far enough, so the assertion is really about the scheduler and wall-clock time, not about concurrency. I also keep the existing "never three at once" check, which computes the peak overlap from the recorded spans.

I want to replace the sleep with a handshake. A condition variable, firstFrame, is notified every time a task records its first frame. Tasks 0 and 2 then block inside their first frame until their partner (index + 1) has shown up in hooked. If two slots are really in use, the partner must start while its predecessor is held, so the wait returns. If the engine ran them one at a time, the wait could never be satisfied. I use wait_for with a 20s bound so a regression shows up as a clean failure instead of a hang, and I record the timed-out index in neverJoined. The assertion becomes that neverJoined is empty. The message uses front(), which is only evaluated when the vector is non-empty, so that is fine. Later frames return right after the bookkeeping, before anything else happens.

The lock changes from lock_guard to unique_lock because wait_for needs it. Holding the mutex across the callback is fine because the wait releases it. The first and last frame spans still get recorded, so the peak-overlap calculation stays valid. The pairing of 0 with 1 and 2 with 3 assumes the engine starts tasks in index order; that probably holds, but it's worth confirming. I also need to check that condition_variable and the 20s literal are already available to this test file.